The recovery copy of a document often takes more of the file than SQLite would ever keep. When a hot journal is present, SQLite rolls it back and cuts the file to the size the journal's first header names. The copy ignores that and copies up to the largest size any side file or the header suggests. On file systems that do not report holes, a document padded with a huge tail is read in full. The copy should stop where SQLite would stop, and it should never read past the bounds' largest file size, so that junk tails cost neither time nor disk space.

Today `RecoveryCopy` starts from `CountedBytes(header, size)`, the pages the database header counts, limited by the file. Then, for each live journal or log, it raises that figure to the side file's page count times the larger of the side file's and the header's page size, never past `size`. It takes the maximum of everything. That is wrong for a journal. SQLite rolls a hot journal back by truncating the document to the size the journal names, in the journal's own pages. Anything past that is discarded, so copying it only wastes room and reading time. The room check uses the same inflated figure, so a copy can also be refused for lack of space it never needed.

I want a figure for how far SQLite keeps the document once it has taken in what lies beside it. I will record two optional values while looping over the sides. The journal's value is `extent.pages * extent.pageSize`, with no max against the header, because the journal cuts in its own pages. The log's value stays the larger-page product, because SQLite reads the pages a log names in whichever page size it takes. Then I combine them in SQLite's order. The journal is rolled back before the log is read, so the log cannot reach beyond what the rollback left. With both present the result is the smaller of the two. With only a journal it is the journal's figure. With only a log it is the log's figure, not the maximum against the counted bytes. With neither, it is the counted bytes. Taking a max, as the code does now, is exactly what overshoots.

The end of the file needs care. I will limit the kept figure to the file size rounded up to a whole page, using a page size of 1 when the header has none, instead of the raw size. SQLite reads a short last page as ending in zeros, and the copy's length should give the same page count as the original. Reading still stops at the real end, because a short read ends the loop.

A separate problem is hole-blind file systems. When `SEEK_DATA` fails with anything other than `ENXIO`, `CopyPart` treats everything from `at` onward as data and reads it, so a sparse tail of any size is read in full. I will give `CopyPart` a second bound, `readable`, and loop only to `min(length, readable)`. The data/hole arithmetic and the cut-short case use that bound instead of `length`. The document gets `readable` set to the kept figure, capped at `DocumentBounds::LargestFileBytes`. The side files pass their own byte count twice, so they behave as before. The copy should still get its full length, with a hole past what was read; I expect that comes from the existing length-setting code in `CopyPart`, but I need to confirm it uses `length` and not the new bound. The room estimate should use the read figure too, since nothing beyond it is ever allocated.

The class comment in the header needs updating as well. It should say the database is copied no further than SQLite keeps it and no further than the bounds' ceiling.

Tests should cover these cases. A hot journal that names a smaller size than a long padded document should give a copy of the journal's length. Journal plus log should give the smaller of the two. A log alone should give the log's figure even when the header counts differently. A document whose size is not a page multiple should get a copy rounded up to the page. And a sparse document past the ceiling, ideally with `Seek` made to fail so no holes are reported, should keep its full length without being read past the ceiling.